Header comments across the project don't say whether their functions may be called from any thread, and several doc comments are wordier than they need to be. In the file-search header, state in the opening line that the functions only read and are callable from any thread. Tighten the comment on file_search, keeping every fact it states. Callers need the threading contract and a quick read.

The opening comment of this header only says that the project's Markdown is searched line by line without the index. It says nothing about threads, so a caller has to read the implementation to learn whether file_search can run off the command thread. The function only reads files and returns results, so I am adding "reads only, any thread may call these" to that line. This matches the phrasing the other headers are taking on, such as the git queries and the marked-block helpers.

The comment on file_search itself I am trimming without changing what it promises. A hit is a line whose lower-case form contains the lower-cased query, returned as written. With no scope the order is specs, then changes, then the archive. "spec", "change" or "archive" searches that one part, and any other text searches nothing. Each part gives at most its first 50 hits in scan order, and unreadable folders and files are skipped. The signature stays as it is, so no tests or callers need to change. I only have to check that every fact is still there.